The test helper that answers a Qt file dialog by typing a name sometimes ends up choosing the file the dialog had proposed instead of the typed name. This shows up on a busy machine, where the dialog may not have the focus yet. Tests need the typed name to be chosen every time.

TypeIntoFileDialog currently walks every QAbstractItemView under the dialog. For each one that has a selectionModel, it calls clearSelection. It then sets fileNameEdit's text and accepts. The intent is to do what typing does: the typed name replaces whatever the list had selected. In practice the proposed file can still win over the name. Clearing selection on every view, including the sidebar and any tree or detail view, is probably not the same thing the dialog does itself when the user types with focus. If the dialog has not taken focus yet, its own typing-driven unselect never runs. So the file left selected in the list is what accept picks up.

I'll target the dialog's own file list by its object name, "listView", and clear only that. This mirrors what typing into the name box does once focused. I'll also reword the comment to explain the focus race. A missing listView simply skips the clear. A test should open a non-native QFileDialog with a preselected file, type a different name before focus settles, and check that the typed name is the one returned.